When a check list is switched to custom glyphs but given an empty glyph strip, it should act as if its glyphs had no size and paint nothing where a glyph would go, leaving that area of the row blank. It should not fall back to a stock check box or draw anything stray. The existing custom-glyph test should pin this case down.

The existing test covers custom glyph cells by state and enabled flag. It ends by checking that with custom glyphs off the list reports a GlyphSizeX of 13 and a standard face: a CustomCell of -1 and a cbChecked state. What it never covers is custom glyphs switched on with an empty strip. The glyph size is probably taken from the strip, so an empty TBitmap should give 0 for both GlyphSizeX and GlyphSizeY. The painting side is the weak spot: the paint path might still draw the standard box, or a sliver of one, whenever custom glyphs are on but there is no cell to cut from the strip. That needs a look in the drawing code, and it may need a guard there.

I'll extend this test rather than add a new one, because the fixture is already set up with its items. After calling SetCustomGlyphs with an empty TBitmap and switching SetUseCustomGlyphs to true, I'll check that both sizes are 0. Then I'll process events, grab the viewport and take the first 8 pixels of the first row's visualRect. The fwtest::Inked helper, measured against clWhite, should return an empty QRect there, meaning nothing was drawn where the glyph would sit.